When a box made with compression is damaged, vkx should not report the extraction as a success. Today there is no check that a file whose compressed stream cannot be expanded makes the run exit 1 with a decompression error, and none that the broken file is left unwritten. Meanwhile, files extracted before it should still arrive intact, whether the whole box or chosen entries are extracted. Since nothing else in a box shows corruption, this is the only way a user learns the output is bad. The related tests also repeat themselves and should be consolidated.

The box tests currently split one idea across two cases. `JsonListingDescribesEveryFile` runs `list --json` and checks every entry. Then `EntriesByNumberAndByPathExtractOnlyThoseFiles` runs the same listing again only to find the index of `docs\deep\er\x.bin`, which it passes to `extract` along with paths. The first loop already walks every file with its index, so I can record the deep file's index there. One test then covers "the listing's numbers and paths select entries to extract". This drops a second `list` run and the separate guard that the number was found. A missing index would still show up, because extraction of the expected tree would fail.

`WrongPasswordExitsOneAndWritesNothing` has three near-identical blocks, and each checks something slightly different. The `-C` case checks that the target does not exist. The default-folder case checks that the working folder stays empty. The `list` case checks the message and that stdout is empty. I want every case held to the same standard: exit 1, the exact "vkx: Password incorrect or header damaged" message, and empty stdout. So I run all three through one loop in a single `TempDir`. I point `-C` at a folder inside that directory, so the final `fs::is_empty` check covers all three at once, including the case that writes to `./Docs` by default.

The real gap is damaged input. A box carries nothing that proves its contents intact. The only damage vkx can notice is a compressed stream that fails to expand. If that failure is only printed and the run still exits 0, a script using vkx would accept a broken extraction. Without a terminal the "Abort?" prompt is answered Yes, so the expected result is exit 1. I also expect the broken file to be absent rather than left half-written. Making this hold probably involves the extraction path propagating the failure into the exit code and removing the partial output. That code still needs a look, because I am only sure of the behaviour I want to pin down here.

To build the damage, I create a source tree with a long `report.txt` and a short `b.txt`. The report is 4000 generated lines, so its compressed stream is comfortably larger than a couple of hundred bytes. I create the box with `-z`. Files are taken in name order, so `report.txt` is stored last. XOR-ing the byte at `size() - 200` lands inside its stream, well before the length trailer, rather than in the header or in `b.txt`. If the trailer layout ever grows past that offset, the test would be corrupting the wrong thing, so the comment states that assumption.

I test two runs. Extracting the whole box must exit 1, report "Error Decompression" on stderr, and leave no `whole/report.txt`. Extracting chosen entries `b.txt` and `report.txt` must also exit 1. That run reports "Error Decompressing", which is a different wording, probably because selected extraction takes its own path, so I match each text separately. It must write `b.txt` as "intact", which shows that earlier good files survive the failure, and it must leave no `report.txt`. I use `find` rather than exact equality on stderr, because the message probably includes the file name or more detail.

The companion exit-code tests get the same tidying. An `Args` alias replaces the repeated `std::vector<std::string>`, and a small `run` lambda shortens the password-source checks. The case descriptions there now name only the last argument. None of this should change what those tests assert.